When Wait() refills the input queue, it keeps reading the serial tty after a short read, even though a short read already means the tty is empty. Reading on makes the tty wait for its own pending buffer work, so Wait() can stall. Wait() should stop at the first short read, as every other caller already does, and rely on the next readiness event for new bytes.

Today Fill takes an untilEmpty flag. It reads from the tty into the space outside the queued bytes while room remains. After a short read it clears ttyMayHoldMore_ and returns, unless untilEmpty is set. Wait() calls Fill(true), so in that path a short read is followed by another read. The comment on that branch says the goal was to collect whatever the tty's buffer work has pending without another trip through epoll. In practice that extra read makes the tty wait on its own buffer work, which is the cost we are trying to avoid. New arrivals produce a new event anyway, so a second read buys nothing.

I am removing the parameter completely rather than just passing false from Wait(). The flag would have no remaining users, and keeping it would invite the same mistake again. The header declaration and its comment need updating to say "up to the first short read." Other Fill() callers already used the default, so only Wait() changes. A test should check that Wait() issues no further read after a short read, leaves ttyMayHoldMore_ false, and still reports bytes that arrive later via the next event.